When a user picks a file in the browser to add to the task list, a shortcut is turned into the program it points at. That logic sits inside the add-program routine and is tangled with the warning dialog, so nothing tests it. Shortcuts with quotes and arguments, non-Latin or spaced paths, damaged shortcut files, missing targets, folders named like programs and targets outside the device each need a known result. The resolution should be callable and testable on its own, and on failure it should leave an empty result rather than a partial path.

Today AddChosenProgram does everything in one place. If the chosen path contains ".lnk", it reads the shortcut with SHGetShortcutTarget into a MAX_PATH buffer. It finds the first ".exe" in the target and skips a leading quote. It copies from there through the ".exe" into program, then checks ProgramExists. If that fails, it logs, shows the String41ZT warning and returns 0. Any other path is copied as it is. All of this sits in the anonymous namespace, mixed with the warning and the task-list work that follows, so a test cannot reach the resolution step without driving the page.

I will move the resolution into its own function, ProgramOfChosenFile(chosen, program), outside the anonymous namespace and declared in taskops/taskops.h so the test can include it. It returns BOOL. The parsing stays exactly as it is: the first ".exe", the optional leading quote, and the ProgramExists check. AddChosenProgram then only calls it and, on FALSE, shows the same warning and returns 0. The warning stays with the caller because it is UI, and the function stays silent apart from the existing DebugLog line. That log text still names AddShortcutOrProgram, which I leave alone for now. I am not rewriting the parsing, for example into a proper argument splitter. The goal is to pin what the device does today, and a new parser would change behaviour at the same moment it gets its first tests.

One real difference: the function clears program[0] on entry and again on failure. In the old code, a target that reached the copy but failed ProgramExists left the partial path in the buffer. That was harmless only because the caller returned right away. Now that the buffer is an output other code may read, failure should mean an empty string.

The edge cases come from how the code is built. A target longer than MAX_PATH probably makes SHGetShortcutTarget leave the buffer empty, so no ".exe" is found. An empty file, or one without the "<length>#" mark, should read as a damaged shortcut, and so should a missing .lnk file. "calc.exe /x" becomes "calc.exe", and ProgramExists presumably finds it under \Windows. A quoted target followed by arguments, or by ";x", stops at the ".exe". A directory called dir.exe, a missing file, and a "\..\..\..\bin\true.exe" path that climbs out of the device root should all fail ProgramExists. Setup.EXE leads to no program because the ".exe" search is case-sensitive. The test records that as the current result, so a later change to it shows up on purpose.

The test builds a TestDevice with \Links, \Windows, a Program Files tree that includes a folder and file with accented and Cyrillic names, and a real dir.exe directory. It writes each shortcut in the device format, the UTF-16 length, '#', then UTF-8, and writes raw bytes for the damaged cases. Before each call it fills the output buffer with 'x', so a stale or partial result cannot pass. For every case it checks the return value against whether a program is expected, and it checks the exact string, which is empty on failure. One final check covers the non-shortcut path: \Windows\calc.exe returns TRUE and comes back unchanged.

Elsewhere, the header needs the declaration, and any other caller that resolves shortcuts could probably use the function later. That still needs a look.